The GUI test sources have gathered includes they no longer use, such as QApplication and QTest. They also have two-line comments that would fit on one line. Tidy them so each file includes only what it uses and the comments stay short, without changing what any test checks.

This file includes QApplication and QTest, but nothing in its body seems to need them any more. The scripted-dialog and control helpers from the support headers probably cover that ground, though I still want to check whether one of those headers pulls in QTest for the test macros. If it doesn't, the file fails to compile and I put the include back. The sibling test files carry the same leftovers: QDir, functional, QPushButton, QTemporaryDir and versiondb/ErrorNumbers.h. I clear those out at the same time. I don't add a lint rule. A per-file cleanup keeps the behaviour identical and is easy to review.

The comment above the loop in linesOf wraps onto a second line. It explains that buttons and labels contribute text, group boxes a title and text boxes plain text, and that tabs and lists add their titles. A shorter one-line wording says the same thing. The code below it stays exactly as it is, including the QLineEdit exclusion for plainText. The proof would be that the build still succeeds and the existing tests pass unchanged.